The texture-extraction tests and the object-table-loading tests each carry their own identical copy of a small helper. It tells a position error, an overflow error and a damaged-package error apart. The two copies can drift apart, and new test files would need a third. I want one shared definition that both files use, with no change in test behaviour.

In this test file, an enum called Fault with values Position, Overflow and Damaged sits inside the anonymous namespace, next to an isFault(const PakError&, Fault) function. The function checks the error's concrete type with dynamic_cast against PositionError, OverflowError or DamagedPackageError. The object-table-loading tests hold a word-for-word copy. Copying like this is the pattern I am already removing elsewhere, where the CLI tests' duplicated CliResult/run helper is moving into a shared support header as runCli. So I am moving Fault and isFault into a header under tests/support, likewise, rather than keeping local copies or merging the test files.

Here I delete the local definitions and include the new header, and I do the same in the object-table file. The names stay Fault and isFault, so the tests that call them need no edits. The header probably needs its own includes for the PakError hierarchy, and it must either mark isFault inline or keep it internal. Otherwise two files that include it would define the same function twice and fail to link. The test files should build and pass exactly as before.